The main window handles part B's tasks only by applying the conditional fields for the current task during the idle refresh. The task list page, its add and remove buttons, the B1 type and period choices and the per-period sheets of B3 and B9 need one owner. That owner should be reachable from the window and refreshed on idle, so these parts stay consistent.

Today the window's header forward-declares ConditionalFields and holds it in a unique_ptr. The constructor creates it right away. In RefreshNow, once host_ reports Built, it calls Apply with CurrentJob()+1, or 0 when no document is open. That one call is all the window knows about tasks. The task list, its buttons, the type and title watchers and the period sheets have nowhere coherent to live. They would otherwise spread across TMain. So I am moving all of it into a TaskPages object, which owns its own ConditionalFields by value. The window holds a unique_ptr to it and exposes it through Tasks().

TaskPages needs widgets that exist only after the pages are built. So I create it in the host's PagesBuilt callback rather than in the constructor. I wire its Document callback to the window's document and its Changed callback to RefreshNow. RefreshNow then calls Refresh() only under host_->Built(). This avoids touching a null taskPages_, assuming PagesBuilt fires before Built() turns true, which I should confirm. Tests should pin down that adding, removing and opening a task refreshes the window. They should also pin down that the headless tool settles every task as the window would.